Today the only way to compare against saved class files is one file at a time, and that file applies to the team currently open. When a release folder holds both the Seals' and the Tangos' class files, each team has to be compared separately. I want a single "Compare with Folder" command that picks a folder and compares both teams against the class files inside it. If one team's file is missing or unreadable, the user should be warned, and that team should go on being compared with whatever it was compared with before.

Right now compareWithFile reads a single file and stores it as the baseline of document.team(). It refreshes the table indicators, then builds the patch notes from *session.document().baseline() inside the same function. A folder compare needs to run that notes step too, so I am moving everything from the baseline dereference onward into a separate showBaselineNotes. That lets both commands call it, where copying it would leave two versions to maintain. The new command asks for a folder. It starts in the parent of the current baseline's file if one exists, and otherwise in session.folder().path(). It then loops over Team::Seals and Team::Tangos and reads each team's file from the folder under the name classFileName(sealsFlag(team)).

A team whose file fails to read does not stop the other one. Its problem text goes into one combined warning, along with a note naming the file it is still compared with, if it already has a baseline. Its earlier baseline is left as it was. If neither file is read, the command returns after the warning and does not refresh. If at least one is read, the indicators are refreshed. The notes are shown only when the current team has a baseline, since showBaselineNotes dereferences it without checking. Tests should pin down four cases: both files read, only the other team's file read with no notes shown, neither read, and a failed read leaving the old baseline in place. The menu entry and header declaration also need adding.